Clicking a column title to sort a grid only works in the table picker. That picker wires the header up by hand and keeps its own sort state. No other screen gets the same click-to-sort behaviour without copying that code. The rule should be shared by every grid: the first click sorts ascending, each further click on the same title reverses the order, a column whose field contains "mem" only shows the mark, and only the last-clicked title carries a mark. It should also work when the grid sits over a large paged SQL source, where sorting and footer sums have to happen in the database rather than in memory.

Right now CanZhuoPicker connects the header's sectionClicked to its own sortByTitle and keeps m_sortSection and m_sortOrder. It flips ascending and descending, sets the indicator, skips fields containing "mem", and calls GridModel::sort. GridModel::sort always reorders an in-memory m_order vector, and GridModel::sum walks every source row. That breaks once the source is a SqlPageModel that holds only pages of rows: m_order would index rows that are not loaded, and the sum would pull in every page.

I'll move the title-click logic into DataGrid as setTitleSorting(bool) and clearTitleSort(), and add a titleSorted signal so screens can react. The picker then only calls setTitleSorting(spec.sortable). Its runQuery keeps putting the cursor on the first record after the query runs. I'm keeping the connection in a QMetaObject::Connection so that turning it on twice doesn't double-connect. clearTitleSort lets a new query start in the query's own order. Inside GridModel I'm adding a paged() check. When it holds, rebuild leaves m_order empty, sourceRow and rowOf are identity, rowCount reads the source, sort passes the source column to p->sort (an invalid column means no sort), and sum asks the page model.

Edge cases: a column with no source field should be ignored on a paged sort. A click on a "mem" column must move the mark without reordering. Tests should cover the toggle sequence, a mark moving to a new title resetting to ascending, clearTitleSort, and a paged source returning database order and database sums.